When pictures are made searchable with OCR, the recognised words exist only as an invisible layer inside the PDF. Users want a way to also get every page's words as a plain UTF-8 text file, in page order, with a form feed between pages, so they can index or search the text without a PDF reader.

Today the text reader reads one page at a time. Start renames the temporary bitmap and starts the OCR process writing to textBase(). Finish waits for the process, checks that a text page was written, overlays it on the page, and then deletes the bitmap and the text page. Nothing keeps the words. I give the class a words-file path through a setter. After a successful overlay, a private keepWords reads the ".txt" output at textBase() and appends it to that file, with a form feed before every page except the first. A page counter decides when the separator goes in. Appending in Finish keeps the pages in the order they finish, and it avoids buffering the whole document in memory. When no words file is set, nothing changes.

The stale ".txt" has to be removed in Start, so an old page's words never leak into the next page. It also has to be removed in Finish, whatever the outcome. If the words are missing, or the file cannot be written, the page fails with a reason, as a missing text page does now. I point the words file at the job's tmp folder. The job moves it into place with the document and checks the user's target path, so the option parsing and that check need work elsewhere. Tests should pin down the form feeds between pages but none at the start, UTF-8 content, the page order, and that an unset path writes nothing.